The Movie Toolbox tests are longer and more scattered than they need to be. Related results, such as a media's duration and sample count, two neighbouring track lookups, or the right and bottom of a movie box, are checked one EXPECT at a time. Small case tables are spread over many lines, and long call assertions are wrapped by hand. Please tighten these tests so related values are checked together and each case table reads as a unit. Test coverage and expectations must stay exactly the same, and failures must still say which values differed.

Today the movie toolbox tests check many closely related values with separate EXPECT_EQ lines. GetMovieIndTrack is checked for index 0 and index 4 one at a time. GetMediaDuration and GetMediaSampleCount are checked separately. The time and duration that come back from GetTrackNextInterestingTime, the chap reference lookups, the three GetNextUserDataType calls, and the box's right and bottom edges are all checked line by line. The local Case, Add and Read structs each take five to eight lines before their tables start. The long AddMediaSample and GetMediaSample assertions are wrapped across two or three lines. All of this works, but it makes each test harder to scan, and related facts are separated from one another.

The file already has a pattern that fits. Several places compare a std::tuple or std::make_tuple of actual values against a tuple of expected ones, for example the track-reference count check and the GetMediaSample result check. I will use that same form for the remaining groups. When it fails, gtest prints both tuples, so every member is still visible. The other option is to leave separate EXPECTs and just reflow them. That would keep the clutter and lose the grouping, so I prefer the tuple form. The helper files that go with this change appear to be moving the same way, with single-line structs and tuple checks.

The tuple comparisons need care with types, because std::tuple's operator== compares element by element, and gtest prints the tuple values. GetMovieIndTrack returns a Track, so the expected side should be Track(nullptr) and not a bare nullptr; this also keeps the printed values readable. The same applies to GetTrackReference, where I compare against std::tuple(c, Track(nullptr)). The user data type calls return OSType, so the expected tuple uses OSType('LOOP'), OSType('name') and OSType(0). The old test compared against 0u, and I want to avoid any signed/unsigned warnings. The box fields are SInt16, so I cast 160 and 120 to SInt16. For duration against sample count, and for t against duration, the actual values are TimeValue and SInt32 while the expected values are int literals. The element comparison still works there, but I should check that the build's warning flags accept it.

One thing I need to keep exactly right is the failure messages. The index-range check had a note that said "past the last track". Now that it covers index 0 as well, the note should say "before the first and past the last". The per-read "at " << r.at messages and the notes on bad arguments stay as they are. The struct field comments need to survive being collapsed onto one line. That means they must use block comments, because a // comment would swallow the rest of the declaration. The note on Case about -1 meaning no track has to stay. The Add field's note can become shorter.

None of this changes what the tests check. The sample tables, the expected times, the error codes timeNotInMedia, maxSizeToGrowTooSmall and paramErr, and the order of calls all stay the same. Grouping does change one small thing. Before, a failure on the first check of a pair still let the second check run and report on its own. Now both report together in one message, which is fine.

To verify, I will build and run these tests and confirm they still pass. I also want to make sure the merged tuple checks still fail when they should. For example, if I temporarily change an expected count, the resulting failure message should show both tuples in full.